The pre-fader meter setting has no test. Nothing checks that choosing "pre" for meterSource makes a muted app's meter show its real input level while the main bus meter still reads silence. A regression there would mislead users about what a muted source is doing.

Today meterTick reads the meterSource default on every tick, so a changed setting shows on the next tick. It then builds one reading per tap from that pre flag. I am moving that read behind MeterSources::read, which returns a MeterSource value rather than comparing a raw string. That swap is a good moment to pin the behaviour down end to end in the Companion tests.

The test plays a steady DC tone at 0.5 and mutes the player. It lets enough simulated time pass for any earlier sound to decay, then checks that the default post-fader meter is near zero. Next it switches meterSource to "pre" at runtime and advances one second. It should see the player's meter near 0.5 and bus:main still below threshold, because main stays post-fader. It should also see that the tap reports meterPre(). Flipping the setting mid-run covers the per-tick re-read. Asserting the tap is non-null first avoids a crash if the tap is missing. Tolerances stay loose so timing jitter doesn't flake.